The ledger form code and the code around it no longer match the project's formatting style. Several statements run past the column limit. Switch cases sit flush with the switch keyword instead of one level in. Some wrapped calls and ternaries break in awkward places. The ledger, accounting page and test sources need to be brought back in line with the agreed formatter settings. Behaviour must stay exactly as it is. The point is to stop formatter checks and reviews from flagging these files, and to keep later diffs small and readable.

In the ledger fields file, LedgerFields::group_cells switches on LedgerDetailKind. Its Bank, Party and None cases are written at the same indent as the switch. That disagrees with the project's formatter, which indents case labels under the switch. Several single-line statements are also too long: the textField call for the ledger name and the ones for bank branch and IFSC, and the colour ternary in set_side_label breaks in an awkward place. The custom_setStyleSheet call in add_details_grid is broken so that the string literal hangs far to the right. None of this is a logic problem. The code simply drifted from the style the formatter would produce, probably because it was edited without the formatter being run.

The cause is the same across the sibling sources. The ledger details switch in the other ledger file has the same flush case labels. The kGroups table is packed two entries per line with hand-tuned alignment. opening_balance_text and closing_balance_text overrun the limit. The accounting page's flatList and QTreeWidgetItem initialisers, and several assertions and helpers in the accounting page test, are in the same state. So the fix has to cover all of these files together, not just this one.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool, which is the situation I'm trying to end. In practice, long assignments break after the equals sign and put the call on the next line. The ternary fits on one continuation line once it starts after the equals. The stylesheet call breaks straight after the open parenthesis, so the label and the string literal align together. For kGroups, the formatter repacks the initialiser into three columns and drops my manual two-column alignment. I accept that, since keeping the old layout would mean fencing the table off from formatting.

The edge cases are about meaning, not layout. Splitting the adjacent string literals in the stylesheet and the SQL trigger text must not change the concatenated text. Re-indenting the cases must keep the None case's break falling through to the trailing return {}. The kGroups reflow must keep every name paired with its side and in the same order, since the table sets which side each group defaults to. The PrintTo helper in the test gets expanded into a multi-line body. It stays inside QT_BEGIN_NAMESPACE so it is still found for QString printing.

Apart from the files already mentioned, I still need to check whether other sources in the tree were written the same way and whether a CI format check covers them. If the whole tree is not yet clean, that check would fail on untouched files. I won't change any identifiers, strings or the signatures of group_cells, make_ledger_fields, set_side_label or add_details_grid.

Since behaviour must not change, no new test is needed. The existing accounting page tests should pass unchanged. They already pin down the relevant behaviour: the detailsNote text, the CR label for the default group, which detail widgets appear for each group, the Enter order for Sundry Debtors, and the nine-ledger table. A formatter dry run that reports no changes on these files is the real check that this work is complete.